When the program and the plug-ins it loads each hold their own copy of the platform library, the notices on standard error repeat. The "is not used and nothing is written there" notice for a folder comes once per copy. So does the note about settings not being saved or read. Each should appear only once per run, however many parts of the program hit the same folder or settings file.

Today TellNotUsed keeps a function-local static mutex and a static set of folders already reported. That dedups only within one copy of the library. Each plug-in that links the library gets its own statics, so each copy reports the same folder again. QtSettingsStore::OpenReadOnly prints its messages with plain fprintf and no dedup at all, so opening the same settings file from several places repeats them too. I need a record that every copy shares. The QCoreApplication instance is one per process, so a dynamic property on it can hold a QStringList of keys already told. That list is seen by every copy that asks QCoreApplication::instance(). When no application object exists yet, I fall back to the local static set under the mutex, which behaves as before.

I'll add FirstTimeInRun(what) next to RuntimeFolder and declare it in the header, because the settings store needs it too. Keys carry a prefix, "not used: " or "settings: ", so the two kinds of notice don't collide. TellNotUsed then just calls FirstTimeInRun. In OpenReadOnly I decide once whether to speak and route every message through a small lambda. The fallback behaviour of that function stays untouched. The property key needs a distinctive name to avoid clashing with other properties. A test should confirm that a second open of the same file prints nothing more. Existing tests match on message text, and they should still see one message per case, provided each case uses a distinct path or a fresh process.